When a control's designed face (Algerian, Perpetua, MS Sans Serif) is not installed, as on most Linux desktops, the window can be slow to build. Qt searches every installed font for the missing family, and it does so again for each size and weight in use. The window should still show the designed face where it exists and a look-alike otherwise, without that repeated search for a family that is absent.

Today fontFor builds the font with setFamilies and a two-entry list from facesFor: the designed family first, then its look-alike, then the style hint. On a machine without Algerian, Perpetua or MS Sans Serif, Qt has to work out that the first family is missing before it moves to the second. It does that for each distinct font the layout asks for, which covers every size and weight. I could keep the list and rely on Qt's own caching, but the cost comes from resolving an absent family at all. So I'll make the choice myself. Faces will hold the designed and look-alike names separately. A small isInstalled helper will check the designed name against QFontDatabase::families(), held in a function-local static so the family list is read only once. fontFor will then call setFamily with whichever name applies, keeping the style hint as the last fallback. The match ignores case, because family names can differ in case. The static cache means a font installed while the program runs is not noticed, which is acceptable.

The header comment for fontFor needs to say the designed face is used where it is installed and a look-alike otherwise. The layout test now compares a widget's family against a single expected name, so it has to compute that same choice, designed or look-alike, from the installed families.